The flyover shows the scenery, but none of the moving groups that the scenery defines. Each scenery's ConvoysN.info in the data directory lists groups: truck columns, armed escort cars, frigates, a carrier. Today the flyover world has none of them, so the sea and the roads are empty. The flyover should put each group in its formation, as a column or line abreast, at the given heading and speed, and start it towards its destination. If a group is malformed or its model fails to load, that should be reported and the group skipped, without breaking the flyover.

Right now `Flyover::Start` stops any previous run and checks that the engine is up. It then builds a `Grp::World`, calls `Obj::LoadScenery` for the given number, and goes on to the camera. Nothing reads the scenery's convoy file, so vehicles and ships never appear. The missions will spawn these groups later. Until then the flyover is the only place to see them, so I'll read the file here. I'll load `"Convoys" + number` with the "info" extension from `DataDir` and pass each child of that tree to a local helper together with its key.

For each group the helper reads `Action`, `Type`, `Model`, `Pos`, the optional `Dest`, `Hdg`, `InitSpeed`, `Count` (default 1), `Formation.ObjectsSpan` and `Formation.Type`, plus `Gun` and `Launcher`. If `Pos` or `Model` is missing, I print a message to stderr and skip the group, because one bad entry should not stop the flyover from starting. The class follows from the action and type. `SpawnShips` with "ship" gives an `Obj::Ship` and "warship" gives an `Obj::WarShip`. Any other ship type becomes a `Obj::Carrier`, and its description comes from the model's "model" file, not from the bare model path. Ground groups of type "car" become `Obj::Car` and everything else becomes `Obj::WarCar`. I compare lowercased strings so the data's capitalisation does not matter.

The formation is built from the heading. I take the forward vector as (-sin h, cos h) and the right vector from it. A column puts vehicle i at -i·span along forward, behind the leader. Line abreast alternates sides, 0, -1, +1, -2 and so on, along right. When the group has a destination, each member moves to the destination plus its own offset, so the formation holds while it travels. I could have given everyone the same target, but then they would bunch up at the end. The `Setup` calls take the description, position, direction, speed, a tuning of 10 and a turn rate. Ships turn much more slowly than cars, at 0.02 against 0.25.

Weapons are only asked for when the group sets `Gun` or `Launcher` above zero and the factory hooks `Obj::VehicleWeapons::CreateAutoGun` / `CreateAutoLauncher` are set. The weapons may not exist yet, so the hooks can be null. If any `Setup` fails, I log the model and group and return, which drops the remaining members of that group too. Members already added stay in the world. That is acceptable for a display path.

I parse the description tree once per group and share it across members, because `Setup` receives a pointer to it and every member of a group uses the same model. Before each vehicle is handed to `world.AddObject` I keep a raw pointer to it so that `MoveTo` can be called afterwards. I also need more includes: the clump cache directory, the text table for `GetText`, the maths helpers for Pi, the ship and vehicle headers, and cctype/cstdio/string.

A test should start the flyover on the sample data for scenery 1 and count objects by exact dynamic type. That means `typeid` equality, because `Carrier` presumably derives from `WarShip` and a `dynamic_cast` alone would count it twice. The expected counts are five cars, two war cars, one carrier and two frigates. It should also check positions. The truck column heads +x at heading 270 from (-7000, 8200), so each truck sits 30 further back along x. The world lists objects newest first, so the test reverses the list. The frigates should be abreast of their position.